When a metafile sets a window extent that differs from the output scale, rounded rectangles come out with the right outline but the wrong corner rounding. The corner ellipse size should scale through the same window/viewport mapping as the rectangle's coordinates, each axis on its own.

The player already maps a rectangle's edges through the window and viewport extents. The expected output for the new case implies the mapping halves x and leaves y unchanged: a window extent of 200 by 100 turns a 0,0–100,50 rect into 0,0–50,50. The corner size of a round rect probably bypasses that mapping today. Its width and height should go through the same extent ratio as the edges, but as sizes rather than points, so no origin offset applies. Each axis needs its own factor, because with unequal scales a corner of 40 by 20 should become 20 by 20, not a uniformly scaled pair.

The test should pin down exactly that asymmetric case. It uses a window extent with a different aspect from the mapping, so swapped or shared factors would show up in the reported "corner 20,20". The pen and brush output stay at the defaults the other tests expect. While I'm in the test builder, I'll drop the viewportOrg and backColor helpers, since no test calls them.